The fast solver path spends time on work that never changes. At every node of every trial, each solvent's activity rebuilds the same molar-volume quotients: Vi/Vj, that ratio times chi_jp, and chi_jp·Vi/Vj. These are fixed for a whole run. The volume-to-mass conversion is also called out of line inside the hottest loops.

I want the fast path quicker with results that stay bit-for-bit identical to today. When a molar volume is zero, the fault must still be raised exactly where the reference path raises it.

Today ThermoFactorFast and SurfacePartialPressureFast take chiJP, Vi and Vj. Inside the activity formulas they form the quotients in long double on every call, the bulk activity forming Vi/Vj and then multiplying that ratio by chi_jp. ComputeEffectiveDiffusivities calls the thermodynamic factor twice per node, once for each solvent, and ThermoFactorDifference evaluates the activity twice per call. The surface partial pressure is formed on every trial. None of these quotients depends on the fractions. They depend only on the chi parameters and the molar volumes, so I can form them once, before a zone's steps start, in PrepareZone next to Ktrans1 and Ktrans2.

I'll keep them in a small record on StepState, one for each solvent. Act1 is formed from chi_2p with V1/V2. Act2 is formed from chi_1p with V2/V1, so the swapped arguments must match the order the existing calls use. The record has to hold three values, not two. The bulk activity forms (Vi/Vj)·chi_jp, while the surface activity forms (chi_jp·Vi)/Vj. In extended precision those two can round differently, and the point is to keep every stored bit unchanged. So each form is stored exactly as its own formula builds it, and LnActivity becomes a thin wrapper over a helper that takes the ratio and ratio·chi already formed.

The hard case is a zero molar volume. Dividing by it faults, and the reference path reports that fault inside the activity formula, at a particular moment in the run. If I form the quotients eagerly in PrepareZone, that fault moves earlier and changes what the user sees. So I form them under Guarded and keep a Valid flag. When Valid is false, the fault is swallowed there, and callers fall back to the existing reference functions, which still raise it where they always did. In ComputeEffectiveDiffusivities that means the fast form is used only when the path isn't literal and both records are valid. The SurfacePartialPressureFast callers need the same check before passing a record. I still need to look at each of them to confirm they fall back to SurfacePartialPressureAt. Forming per zone rather than once per run costs nothing that matters, and it keeps the setup alongside the other per-zone constants.

MassFracFromVol is the other piece. It moves into the header as an inline function with the same extended-precision body: the polymer fraction and the weighted sum are held in long double, and the three mass fractions are rounded to double. Inlining lets the march write each fraction straight to where it belongs, instead of returning a record and reading it back. The arithmetic itself must not change, and the out-of-line definition goes away so there is no duplicate symbol. ShrinkLayers gets a related treatment, computing each layer's losses into local arrays first and summing them afterwards in the same order.

I considered passing the quotients through as loose parameters. A record with a validity flag is clearer, and it stops a caller from using quotients that were never formed. I also considered caching per call site. That scatters the fault handling, which is exactly the part that has to stay in one place.

Tests should pin down several things. The fast path must produce the same bits as the literal path across several zones, with distinct chi_1p and chi_2p and unequal molar volumes, so that a swapped argument to Act2 would show up. A run with a zero molar volume must fail with the same message at the same point as the reference path. MassFracFromVol must return unchanged values, including fractions summing near one where the polymer fraction is tiny.